In the partitioned convolution engine, a later level's spread work runs each transform of a large level as one indivisible step. A single host block can therefore carry a whole large transform, which makes the worst-case block cost spike well above the mean. The work should be cut into smaller steps so that peaks fall and per-block load stays even. The output must not change.

Today AdvanceJob moves a level's job through a few coarse stages. StartJob costs it with TransformUnits, about 0.75 log2 N units per transform, and ForwardPair and InverseToScratch each do a full transform in one go. The planner's PeakBlock reflects this: it charges half of TransformPair as the largest step, and kPeakRatio is 4. I want to split each transform in two. For a packed pair, the N-point complex transform becomes two N/2-point ones, on the even and odd samples going forward or on the bins going inverse, plus a pass that combines them. A pair of real signals becomes one real transform per channel. The job stages grow to cover older products, convert, forward A and B, combine, newest product, gather, inverse A and B, and output. Each half-transform costs about 0.375 log2 N, and each pass costs half a unit.

For these passes, the transform helpers need explicit buffers instead of fixed scratch. I'm adding an SPairBuffers struct and passing it to ForwardPair, InverseToScratch and InverseOutput, along with new ForwardStep and ConvertHistory helpers. The RunFirstLevel callers then pass st.InverseScratch(). The planner's step becomes a quarter of TransformPair and kPeakRatio drops to 3. SaturateToFloat switches to min/max so the conversion loops can vectorise while NaN still stays NaN. Tests should check that output matches the current engine on the same impulse and input, across levels, channel counts, pairs whose terms are all inactive, and host block sizes.